The Escape scan code and the pad bits now belong to the public kit.h API. The internal kit header no longer defines them. This test driver still names Escape through the internal scan namespace, so it has to use the public Escape constant to keep building. Behaviour must not change.

The WholeRun driver holds Escape in two places. In the play scene it holds Escape while leaving_ is set. In SteerAtTitle it holds Escape or Space, depending on leaving_, during every other kTitleHoldTicks span. Both spots read kit::scan::kEscape. The internal header now includes kit.h and no longer defines kEscape inside namespace scan, so those references stop compiling. The right replacement is kScanEscape, the same name the hosts, the input tests and the key-checking driver switch to. Keeping a private alias in the scan namespace would be a second spelling of one key, and that is what this move is meant to end.

Space and the other keys are still defined in kit::scan, so only Escape changes here. The steering logic stays as it is. The existing whole-run test should still leave the title after the second visit and quit from play. Nothing new needs pinning down beyond that it compiles and behaves the same.